Tool commands handle validation results inconsistently. Argument parsing and schema validation refuse a call when they return false, but the required-argument, enum and range checks refuse when they return true. That reverses the meaning at those three call sites, so validation can refuse good input or let bad input through. I want every check to treat true as success and refuse only on failure, with unchanged error messages.

In RunToolCommand, ParseToolArguments and automation::ValidateArguments follow a "false means failure, error filled in" pattern and are called with a negated condition. CheckRequired, CheckEnums and CheckRanges are called without the negation, so a true return leads to Refuse with whatever is in error. I still need to read those three functions to confirm how they set their return value and error. If they already return true on success, a valid tool call is refused, probably with an empty or stale message. Negating the three calls makes the whole chain read the same way, which is easier to follow than flipping the functions to a failure-means-true convention that nothing else here uses. The add_track title refusal sits between them and stays as it is.

I am also bringing in the shared failure helper from platform/failure.h. The argument-parsing file already uses it in place of its old local FailWith, and TakeSaveImagesOption's missing-directory branch becomes one line with the same "--save-images requires a directory" text. Tests should pin down three things. A call with all required arguments, valid enum values and in-range numbers reaches the bridge. Each kind of violation is refused with its specific message. A trailing --save-images with no directory still reports that exact message.